A user whose commission figures are masked cannot finish a new instalment schedule unless the panel was opened for that document first. The finish is refused and they are told to recalculate. It should work out the percentages the way an opening of the panel would, from the line of business as it stands now. It should be refused only when that line is not in RAMOS, and then say so as the panel's filler does.

The "doesn't add up" refusal also tells masked users to correct percentages they can neither see nor edit. It should not.

Today `writeNewSchedule`, for a masked user, spreads only `values_.MaskedPercentages`. When those are missing, or were kept for another document, it throws `PercentagesNotKept`. That shows `percentagesNotKeptMessage`, a dead end unless the user reopens the panel. The masks in the boxes are no numbers to spread, so I cannot read the boxes instead. What I can do is what the opening itself does: look up the header's line in RAMOS and derive the percentages from the payment form, the count and the commission rate.

So I'll factor the filler's input building into a shared helper and call it as a fallback. The only remaining failure is a line missing from RAMOS. For that I'll turn the refusal into `LineNotFound`, shown through `msg::notFound` with the same text the filler uses, and drop the old message.

Masked users can't correct percentages, so `unplacedAmountMessage` should tell them only to recalculate when `amountsShown` is false. A test should pin down three things: a masked finish with no opening for the document spreads the RAMOS percentages, an unknown line gives the not-found notice and stores nothing, and the recalculate wording differs by `amountsShown`.